Cancelling a GIS export partway, or having it fail, still keeps what was already written. For a GeoPackage, closing the file then also builds the spatial index over that partial data, so stopping is slow and leaves half an export. A stopped export should keep nothing.

Today `Write` creates each layer in turn and fills it with points, lines and polygons. The progress callback can now throw `EWorkCancelled` when the window asks to stop, and any GDAL error can throw too. Either way the exception leaves `Write` with the dataset still open. When `files` is closed, the pending transaction is probably committed and the spatial index built over whatever features got in. That wastes the seconds the user wanted back and keeps partial content.

So I will catch everything around the layer loop. If a transaction was opened, I call `RollbackTransaction` on `files.Dataset()`, then rethrow so the caller still sees the cancellation or error. I use catch-all rather than only `EWorkCancelled` because a failed write should not keep half a file either. The rollback belongs here and not in the closing code, because only this point knows the exit is abnormal. Formats without a transaction, such as KML, get no rollback. Whatever cleanup they need still needs a look elsewhere. The rollback's own result is ignored so it never replaces the original exception. A test should throw from the progress callback after the first layer. It should then check that the exception propagates and that a GeoPackage ends up holding none of the written features.